The exchange engine exposes its internals as public fields: the command queue, the timers, the parity pause, the meter type, the write flag and the frame counter. Tests and window code reach in and change them directly. These fields should be hidden behind a small accessor interface, so the engine alone controls its state and queue behaviour.

Today the journal window fixture writes engine->parityPauseMs = 0 and reads engine->Commands.head() straight off the public queue. Other tests do more. They assign MeterTypeId and WriteInProgress, append to Commands, and check Timer2.isActive() and FramesSent. All of it is raw field access. Appending to the queue directly already runs what the engine does when a request is queued. One window test expects a request queued while disconnected to be dropped at once, and another notes that queuing "starts the send timer again". That behaviour should go through one entry point, not depend on callers touching the container.

So I make the fields private. I add a setter for the pause, meter type and write flag, a queue() call for requests, and read-only getters such as commands(), timer1()/timer2(), request(), framesSent() and meterTypeId(). In this fixture that means the setter for the pause and commands() in head(). The empty-queue check before head() stays. Tests that popped the head directly need some other path. The decoder test uses a separate test probe for that, and its exact behaviour still needs a look. The existing tests should keep passing unchanged in meaning, which pins down that the accessors are pure renames.